Several test files each keep their own copy of a helper that writes a list of objects into a temporary directory, writes a script listing them, and runs the converter. The copies have drifted in names, signatures and option handling. There should be one shared version, taking the directory, the objects and optional command-line options, that every test uses.

Today one test file has a static ConvertObjects that names objects a.lwo, b.lwo and so on and runs with only "s.mfs". The mesh file tests have Convert, which takes explicit name/bytes pairs. A third file has a ConvertObjects that makes its own TempDir and accepts options. They do the same layout-then-run work and differ only in small ways. I will put a single inline ConvertObjects in the shared test header next to Between and Tetrahedron. It takes a TempDir, the objects and a defaulted options vector, and appends "s.mfs" after the options so flags come first, as the options-taking copy already does. Naming by letter limits a call to 26 objects, which is enough for these tests.

The mesh tests that passed names like f0.lwo now get a.lwo. I need to check that no assertion depends on those names. The UntexturedFramesByteForByte test probably only checks the frame summary and the output bytes, so it should be unaffected. The directory-less wrapper stays as a thin overload that calls the shared helper. The existing tests already cover this behaviour, so they should pass with only their calls changed.